The archive fuzz target skips every entry whose header claims more than 1 MB. The entries that a damaged header makes huge are exactly the ones never read, so the readers' handling of false sizes goes untested. Every regular entry should be read whatever size it claims. A reader that allocates far more than the packed bytes could expand to should show up as a fault.

Today readTree stats each entry and loads it only when st.filesize is at most MAX_ENTRY_SIZE (1 << 20). That bound was added because an oversized entry only costs time, and a damaged header may claim gigabytes. The side effect is that the fuzzer avoids the one case it should press on: a reader that trusts the claimed size and allocates it up front. I want to drop the filter and read every regular file. Then the readers have to cope with false sizes on their own.

Removing the size cap would just let large claims run, so I need a different guard. Deflate expands at best about 1,032 to 1. Any input here can therefore yield a few megabytes at most, and an allocation far above that is a bug in its own right. libFuzzer already has a -malloc_limit_mb option that stops on such an allocation. I set it to 256 in LLVMFuzzerInitialize rather than in every run script, so corpus runs and reproductions behave the same. I put it right after argv[0] and before the user's flags, because a later flag overrides an earlier one and a caller can still loosen the limit. The argv array has to outlive the call, so it lives in a static vector with a trailing nullptr, and argc counts the entries without that nullptr. I also handle an empty argv without indexing past its start. MAX_ENTRIES and the depth limit stay as they are. A seed whose header claims gigabytes should now pass, or it should stop on the malloc limit if a reader allocates what the header claims.